Several shell benchmark files each carry their own copy of a do-nothing drive probe and the same one-drive mount table setup. I want that fixture defined once and shared, so the benchmarks stay consistent and a change to the fixture is made in one place.

Today each benchmark defines a file-local NoProbe, a DriveProbe whose Label and Uuid return empty strings and whose IsRemovable returns false. Each fixture constructor then calls SetDriveTableSource with a lambda that parses "/dev/sda1 / ext4 rw 0 0\n" through that probe. The copies are identical, so drift is the only risk they carry. I'll move the probe and the one-root-drive setup into a shared bench header as bench::NoProbe and bench::OneRootDrive(). The fixture here, the Folders constructor, calls OneRootDrive() after FixedFontApp(), keeping the same order as before.

A few files still name NoProbe directly, probably to parse their own mount tables. For those, `using bench::NoProbe` is enough. This file no longer needs the fcdrivetable include for NoProbe, but I'll leave it for now and check later whether anything else uses it. The benchmark results should not change: the drive table still has one root entry on /dev/sda1 with ext4, an empty label and uuid, and not removable.